Sending feedback with several large screenshots attached uses far too much memory, and base64-encoding the images can stall the caller. Building the request should avoid extra copies of each image, and the image encoding should happen off the calling thread so the app stays responsive.

Right now each attachment builds a QJsonObject through toJson, which wraps the base64 content as a QLatin1StringView. FeedbackService then collects those objects in a QJsonArray and serialises the whole request. Every image is therefore held twice more, once as UTF-16 inside the JSON value. With a handful of big images that adds up to hundreds of megabytes. The base64 work in fromImageData also runs on whatever thread calls it. I'm dropping toJson, since the service will write the attachments into the body bytes itself. In its place I'm adding a static helper that takes a list of optional image bytes and builds the attachments through QtConcurrent::run, returning a QFuture that callers can co_await through QCoroFuture.

Positions are one-based by index, and empty slots are skipped without renumbering. So if the second image is missing, the third is still named feedback-3.jpg. The list is moved into the lambda so the bytes are not copied again. I still need to check that every caller of toJson is switched over.

Tests should pin down:
- filenames when there are gaps in the list;
- an empty input, which should give no attachments;
- the encoded body, which should parse to the same JSON that QJsonDocument would have produced.